NUMBER columns wider than a double can hold, such as NUMBER(38), an unconstrained NUMBER or FLOAT, are fetched as floats. Their values lose digits, so a window that shows and edits them can display another number and write it back. Users need an opt-in way to read such columns exactly as the server holds them, while narrow columns keep their current types.

Today chooseFetchBuffer hands every SQLT_NUM column to ChooseNumberType with m_stringFieldsOnly. Unless string-only mode is on, that rule picks SQLT_FLT for wide columns, and a double keeps at most 15 significant digits. Switching the whole query to string fields would also turn integer columns and NUMBER(15,2) into text. That is more than the goal needs. So when the new exact-numbers option is set and the rule picked SQLT_FLT, I check whether the column can exceed 15 digits. If it can, I call ChooseNumberType again with string mode forced on. A column can exceed 15 digits when its precision is above 15, when its precision is 0 (NUMBER with no precision) or when its scale is -127 (FLOAT). Columns the rule gave SQLT_INT, and floats with a precision from 1 to 15 and a scale other than -127, stay as they are.

The setter has to force a re-describe, because the buffer types are chosen at define time. A test should pin down the column types with and without the option: number(9) stays INT, number(15,2) stays FLT, and number(16), number(38), number and float become STR with exact text. FieldAsFloat must still work on the text fields, and turning the option off must restore FLT.